Text that is meant to appear on a single line (labels, one-line summaries and the like) can carry line breaks or control characters from its source. These break the layout or show up as junk. Every one-line place should flatten breaks to spaces and drop other controls, all in the same way.

The helpers here already deal with display text. `bounded` cuts to a maximum number of characters and adds an ellipsis. `isolated` wraps a cleaned copy in an isolate. None of them turns a multi-line text into one line. So any caller that shows one line probably either lets the breaks through or strips them its own way. I want one helper next to the others, declared in the header with a comment, and every one-line site switched to it. Those callers still need a look.

The rules are these. CR, LF, NEL (0x85), U+2028 and U+2029 each become a single space, and a CRLF pair counts as one break, so it gives one space. Other C0 controls below 0x20, DEL and C1 up to 0x9f are dropped rather than turned into spaces, because they are not breaks. Tab falls in that range, so it is dropped too. I build the result with a reserved QString in one pass instead of chained replace calls, so the CRLF lookahead stays simple. Tests should pin down CRLF giving one space, lone CR, NEL and U+2028, tab and other controls vanishing, and ordinary and non-Latin text passing through unchanged.